Every art dialog currently opens at one fixed spot: 20 pixels in from the picture area's left edge, level with its top. Some dialogs, such as the reworked save and export dialog, need to sit at a different horizontal offset to line up with the skin art. Each dialog should be able to choose its own left offset, with existing dialogs staying where they are now.

Right now ArtDialog::showEvent moves the window, on a non-spontaneous show, to the main window's mapToGlobal of a single fixed point. That point is kDialogLeft, which is kFrame plus kPictureArea.left plus 20, and kDialogTop, which is kFrame plus kPictureArea.top. So the 20-pixel inset is built into a file-level constant, and no subclass can change it. I want the inset to be per dialog. I'll pass it as a constructor argument that defaults to 20 and store it in a member, left_. That way dialogs that don't pass it keep their current spot, and something like TSaveForm can pick its own. I could have made showEvent virtual-hook-driven, or let subclasses call move after showing. But the base class already owns the placement and clears the button backgrounds right after it. A move that happens later could leave those backgrounds wrong, so the offset belongs in the base.

The anonymous-namespace constants become plain picture-area corners, kAreaLeft and kAreaTop. The inset is then added at the move: kAreaLeft + left_. Top placement is unchanged. The header comment should state what the argument means, and subclasses that want a non-default spot probably need their constructors updated. A test should check two things. First, a default-constructed dialog lands at the same global position as before. Second, a dialog given a different `left` is shifted by exactly that difference.